In the effects panel, each position's box shows only the effect's name. You can't tell which plugin format an effect is, or who makes it, or how much latency it adds, without opening it. Each name box should also show the effect's format, such as "VST 2", as a small coloured label at its right end. A long name should be cut with an ellipsis rather than run under that label. A line below the chain should describe the position under the mouse: its number, name, vendor, format and latency. Empty positions should still read "<no effect>".

The static control keeps a single 100-byte text. It paints that text with TextOutA, centred on the client area using the extent from GetTextExtentPoint32A, in the shared text font. Its colour depends on whether the text equals kEmptyPositionText. On WM_USER it ignores wParam and copies at most 99 bytes of the string in lParam. It repaints only when the string differs. Nothing about mouse movement reaches the parent. As far as I know, the parent hears only double-clicks (1) and right-clicks (0).

The format label could be appended to the text, but I don't want that. The colour test compares the whole text with "<no effect>", other code probably reads the name back with staticText, and the label needs its own font and colour. So I give the control a second, small field, `tag`, of 16 bytes. WM_USER then chooses between the two fields by wParam: kStaticTag sets the tag, and anything else sets the text as before. The copy logic moves into a private replaceText that takes the field and its size. It truncates with strnlen(wanted, size - 1) into a 100-byte scratch buffer, which is large enough for either field. A null lParam is still ignored, and an empty string clears the tag. Reading the tag back needs a staticTag accessor beside staticText.

For painting, when there is a tag and the shared tagFont exists, I draw the tag right-aligned, 4 pixels in from the edge, in an orange colour. I measure it and shrink the text's area to end 4 pixels before it. Then I draw the text with DrawTextA, centred in what is left and cut with DT_END_ELLIPSIS. Without a tag, I keep the existing TextOutA path. That way every other static stays centred on the whole field exactly as it is now, even when a value runs a pixel or two wider. If the tag font failed to create, the text still uses the DrawTextA branch, but over the full client area. The shared resources need that narrower font, the same MS Sans Serif at width 5. It has to be created and deleted alongside textFont.

The hover notice is the risky part. The panel treats any non-zero value from a name as a double-click, and other parents probably react to notifications in similar ways. So an onMouseMove that notifies the parent unconditionally would turn plain mouse movement into clicks elsewhere. I send kStaticHovered only when the window has the SS_NOTIFY style, so the name statics must be created with SS_NOTIFY. That still needs a check in the dialog resource. On the panel side, the kStaticHovered test has to come before the value != 0 branch.

The panel keeps a `described` position in its state. It redraws the info line only when the hovered position changes, and also on every refresh. describePosition builds something like "3  Modulane by Talvenor, VST 2, 2.7 ms". It skips the vendor when it is empty and the latency when the latency is zero or the sample rate is not positive. It guards every snprintf against running past the buffer. An empty position gives just "4  <no effect>". The refresh also sends each name its formatOf string as the tag, and that should be empty for an empty slot. The new info control also needs placing below the chain.

A test should pin down the following. The first three names carry the tag "VST 2" and the empty fourth carries "". The info line starts out describing position 1. Sending WM_MOUSEMOVE to the second and fourth names switches the line to "2  …, VST 2" and then "4  <no effect>". A hover also must not act as a double-click, so the remaining panel checks, such as the DC filter switch and gate text, should still read their usual values after the mouse moves.